Vibrato depth comes out the same number of period units whatever the module type. Modules that keep periods on a finer scale get the wrong vibrato width. A given depth should produce the same pitch swing on every module type.

Right now `vibrato` takes the sine table entry, multiplies it by `c.vibratoDepth` and shifts right by a fixed 5. That offset is in the player's own period units. Those units are probably not the same across module types: the player carries a `periodShift`, and `applyModuleRules` probably sets it per type along with the period range and slide scale. So a fixed shift suits only one period resolution. Every other resolution gets a vibrato that is too wide or too narrow.

I treat depth as sixteenths of a MOD period unit and shift by 7 minus `p.periodShift`. A shift of 2 gives the current result. I fold the scaling into one shift rather than shifting by 7 and then left-shifting by `periodShift`, because the two-step form throws away low bits. This assumes `periodShift` never exceeds 7, which still needs checking wherever it is set, since a negative shift count is not valid. Tests should use the same depth and speed on two module types with different `periodShift`. They should check that the output periods swing by amounts that differ only by the scale, and that the current behaviour is unchanged when the shift is 2.